When a device name appears more than once in the checker, only the first entry of that name can be asked for its conflict report. The name lookup always lands on the first match, so the reports of later entries with the same name cannot be reached through the checker's interface. The `check` command should print every entry's report in entry order, taken from the checker rather than from a field it reads directly. After a partner device is removed, no report should still name it. The report wording and the cap on reported devices stay as they are.

Today `appendBlock` writes the finished report text into each `CheckEntry::conflictText` as the pair pass goes. A separate `blocks_` vector counts blocks per entry so that only the first `kMaxReportedDevices` are written, while `hasConflict` is still set past the cap. `conflictText(name)` goes through `find`, which resolves to one entry per name. `runCheck` avoids that by reading `entry.conflictText` itself. That works, but it ties the command to a stored string, and nothing in the interface gives the report for the second "DUA".

I will store what each block means and build the text only when it is asked for. Each entry gets a `conflicts` list of small records: the other entry's position, `sharedVector` and `overlap`. `addBlock` pushes a record only while the list is shorter than `kMaxReportedDevices`, so the list's own size replaces `blocks_`, and `hasConflict` is still set for every block. `conflictTextAt(position)` turns the records into exactly the strings that were built before: "has conflict" when the vector is shared and "has conflicts" otherwise, then the " With device" line and the two "by the …" lines. `conflictText(name)` becomes `conflictTextAt(position(name))`. `position` returns `entries_.size()` when no entry has the name, so the range check gives an empty string, as the old null-entry path did. This probably also saves building strings on every recompute, which runs on each tree rebuild, when reports are rarely read.

The records hold indices into `entries_`, and the partner's name is read when the text is built. So I need to confirm that every change to `entries_`, `remove` in particular, calls `recompute`. Otherwise the stored indices could point at the wrong entry. `recompute` clears `conflicts` in place of `conflictText` and no longer resets `blocks_`, which leaves the header. The header needs the new declaration, the rename to `addBlock`, and the `blocks_` member dropped. `runCheck` loops by position and calls `conflictTextAt`.

A test should add two entries named "DUA" with different partners. It should check that position 0 reports DUB, position 2 reports DUC, `conflictText("DUA")` matches position 0, and an out-of-range position is empty. After `remove("DUB")` the first DUA has no report, the remaining DUA at position 1 reports DUC, and DUC's report names DUA.